When a run's output path names a device or a FIFO, such as /dev/null in a script or a named pipe that another process reads, the runner should write the report straight into it. Today every output goes through a temporary file that is renamed over the target. That rename puts a plain file where the device or pipe was, and the reader never gets any bytes. This breaks shell pipelines and scripts that discard output.

Today OutputFile sends every path other than "-" to platform::AtomicOutput::Create. That writes to a temporary file beside the target, and Close() renames it over the target. This is right for regular files, because a failed run leaves the earlier file whole. For a character device or a FIFO, though, the rename replaces the special file, so /dev/null becomes an ordinary file and a pipe's reader waits forever. I want to check the path's type up front with std::filesystem::status. An existing path that is not regular, not a directory and not missing counts as a device, and I open it in place with a std::ofstream. stream(), ok(), TempPath() and Close() all need a branch for that case. TempPath() should return the real path, so a writer that takes a path writes straight into the device.

I keep the atomic route for regular files and for paths that do not exist yet, so the atomicity guarantees stay where they matter. Atomicity cannot apply to a pipe anyway. Open and close failures need a reason from errno, with EIO when errno is zero. The test creates a FIFO and opens a non-blocking reader first, so the writer's open does not block. It runs with --saida on the FIFO and expects success. It checks that the bytes read start with the report's opening line, that the path is still a FIFO afterwards, and that no temporary files are left behind.